Some source files don't match the project's formatting style. In the table of default voice lists, the trailing comments on the short entries sit right after the string instead of lining up with the comments on the long entries. Several test and tool files have long lines and oddly wrapped calls. The code should be reformatted to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In kDefaultLists, each entry is a comma-separated voice string, sometimes with a trailing comment. The approach, delivery and departure lines are long, and their comments start at one column. The tower, ground and entry 26 comments follow their strings after only two spaces. Entry 7 is grouped with the line for 8 to 17, and its comment is also out of line. The formatter aligns trailing comments on neighbouring lines, so it wants these padded to the same column as their neighbours. This is whitespace only. No string, order or count in the table changes, and that matters because the speakers index into it by position.

The same formatting pass also touches the other files. There, over-long EXPECT streams get split, a multi-line EXPECT_EQ is rewrapped, a comment on the timed field gets aligned, and an m.Warn expression is broken at its operators. I run the formatter rather than padding by hand, so the column choices come from the formatter's own rules. No behavioural test is needed. Running the existing tests should confirm the voice lists and messages are unchanged, and running the formatter in check mode should report nothing left to change.